ManualClock::sleepers() still counts a thread that advance() has already woken but that has not yet run. A test that steps time and then waits for workers to park again can go on too soon. It now has to sleep for real time after each step to cover this. The count should include only sleepers whose wake-up time is still ahead.

Right now sleep_ms bumps a plain sleepers_ counter on entry and drops it only after the wait loop ends. Between advance() moving now_ past a sleeper's deadline and that thread actually getting the mutex back, sleepers() still reports it as parked. The stepClock helper waits until sleepers() reaches `parked` and then advances by one. It can see a stale count and step again before the woken worker has done its work. That is why the helper sleeps 100 µs after each step.

I'll keep a multiset of wake times instead. sleep_ms inserts `until` and erases its own iterator on the way out. sleepers() counts only entries strictly above now_, using upper_bound and distance. A multiset is needed because two threads can share a deadline. Erasing by iterator removes just our entry. A sleep of zero or less has until == now_, so it never counts, which fits. The header needs <set> and the new meaning in its comment. With that in place, stepClock can drop its real-time sleep. A test should show that after advance() passes a deadline, sleepers() falls at once, before the woken thread runs.